Drawing into an off-screen bitmap only checks that the dimensions are acceptable. It does not count against the overall memory set aside for pictures. Many large renders at once can exhaust memory. DrawIntoBitmap should refuse pictures the budget cannot hold, the way decoders and canvases do.

Today DrawIntoBitmap rejects only sizes that fail PictureSizeAcceptable. It then creates a compatible DC and a 24-bit top-down DIB section, draws into it, and copies the pixels into the output Bitmap. For a while both the section and the copy are alive, so the real peak is about twice the 24-bit picture size. Nothing accounts for either of them. The readers, the Bitmap class and the GDI canvas surface are all being brought under the picture budget, so this path should be too.

Before any GDI call, I want to ask AdmitPicture and return false if it refuses. After that I take a PictureLease for Picture24Bytes(width, height) and hold it for the whole function, so the section is counted for as long as it and the copy coexist. The out Bitmap probably takes its own lease when its pixels are made, and that may throw PictureRefused. The callers still need a look to check whether they catch it. A test should pin down that a refused budget makes the call return false and create no section, and that the lease is given back once the call returns.